A recipe's "hash" from a device is only checked to be a non-empty string, so any length is accepted. The recipe list of every sync should be answerable from an index on PostgreSQL without reading the recipes' bodies. Overly long hashes would make rows too big to index. Uploads with such hashes should be refused as bad requests.

Today readEntity refuses a live recipe only when "hash" is missing, not a string, or empty. Any length passes through to storage. I want a PostgreSQL index on recipes(account_id, uid) that includes hash and photo_hash, so the per-sync list becomes an index-only scan. But a B-tree refuses rows over about 2.7 KB, so an unbounded hash could make that index impossible to build or make inserts fail. Devices send 64 hex digits, so a bound of 1024 bytes leaves plenty of room and still keeps the entry small. I declare kMaxHashLength in the header beside kMaxUidLength and extend the readEntity comment to state the bound. In the implementation, a hash longer than the bound gets a bad request saying the item has an invalid "hash".

Older databases may already hold longer hashes. So building the index at start must not be fatal: if creation fails, I log it and serve the list from the table. A test should send a hash of exactly kMaxHashLength bytes and see it accepted, and one byte more and see it rejected. A test helper that runs SQL directly on the database would let a test plant an oversized row and check that the server still starts.